An assignment block reports what it did (the target as the trace shows it and the value it found) through fields of the shared scheme data, and the cut text of the assignment lands there too. Any caller, or a later block, can see or overwrite these leftovers, and the tests have to read global state to check one assignment. The caller should pass in where the outcome goes and get it back, filled as far as the assignment got. A failing assignment should leave the rest as it was, so the trace still shows something sensible.

Today SplitAssign writes the trimmed target and expression texts into d.TargetText and d.ExprText, and ExecAssignBlock then replaces d.TargetText with the element text holding the evaluated indices and leaves the value in d.AssignValue. The prepared path, SplitOnce, even has to copy the kept texts back onto d on every later run so the evaluation can read d.ExprText. SchemeData is therefore carrying per-block scratch state that only the trace wants, and the test for a failing assignment checks only AssignValue, though it could read TargetText on d as well.

I want the split kept in its own struct (the two texts and the analysed InOutElem) that PreparedAssign holds as Parts. The outcome should go into a small result with Target and Value that the caller passes by reference. I could return a fresh struct instead, but then a failure could not "keep the rest". The trace relies on that: a syntax error leaves the value as it was, a failed evaluation writes 0, and an assignment whose text cannot be cut should not blank out a target shown earlier. An in-out parameter expresses this directly, and it follows the direction the condition evaluation is taking with its caller-owned result.

The delicate part is ordering inside SplitOnce. SplitAssign refuses an empty text before cutting anything and leaves the split untouched. So I seed kept.Parts.TargetText from result.Target, call SplitAssign, and copy the target text back whatever happens. An empty text then leaves "before" in place. A text that is cut but whose target fails analysis shows the written target, such as "W[1]" or "V[1". On a later run with the split kept, ExecAssignBlock sets result.Target from the kept written text again. Once ResolveIndices succeeds, it replaces that with ElemText, so an index out of range still shows "V[6]" as written. The value goes straight into result.Value through CalcFormula, and Store takes it from there.

Some edge cases are worth pinning. "X:=5" finds ":=" at position 1, and dropping the character before it leaves an empty target, so the trace target becomes "". "X = 5" has no sign at all, so its target is also empty. "X :=5" cuts the target "X" but loses the "5" as the dropped blank, which gives NoAssignExpr with target "X". "V[9] := 1/0" stops at the index range and never evaluates, so the value stays 42. "V[1] := 1/0" and "Y := X + 1" evaluate and fail, which makes the value 0. A plain syntax error, "Y := 1 +", keeps 42 and shows "Y".

Every caller of ExecAssignBlock and SplitAssign needs the new argument. That is probably the scheme runner that feeds the trace, and it now has to own an AssignResult and display it instead of reading d. Once nothing else reads TargetText, ExprText or AssignValue on SchemeData, those fields can probably go, but I still need to check for any other readers first. The WritesTheTarget test can no longer check the expression text on d, so that expectation goes.

The tests should start the failing cases from a result of "before" and 42, then check the target and value afterwards, covering each of the situations above, the new syntax-error case among them. The successful cases should check result.Target and result.Value. SplitAssign's test should read both texts and the analysed target from the split struct.